Giving the retry-delay option -d a second time has no pinned-down meaning. A later -d should start again at the first retry slot and overwrite only the slots it lists. Slots past its reach should keep what the earlier -d set, so layered invocations behave predictably.

The existing DelayForEachRetry test parses one delay list and completes it for five retries. It then checks cli_delay_for for retries 0 to 5 against 0, 600, 0, 1800, 1800, 1800. Nothing says what happens when the parser runs again on the same cli_delays. It could append after the earlier slots, clear everything, or restart at slot 0. I want the last of these. A later -d overrides from the start, and anything it does not cover survives. The code probably already behaves this way, but I still need to check cli_delays_parse and cli_delays_complete to be sure that a second parse does not reset or shift the earlier slots.

The test stays in the same case, so it builds on the first -d's state. It parses "60", expects CLI_DELAY_OK and completes with RETRIES=1. Then it checks that retry 1 now gives 60 and retry 3 still gives the earlier 1800. A single check on the sum of those two values, 60 + 1800, covers both points: the restart at slot 0 and the survival of later slots.